A bank file written by another program may keep a number as text, sometimes with a leading space, or as a real. Reading such a field should still give the intended integer, and a real should read as its shortest plain text, such as 2.5 or 12, without padding zeros.

The existing test only pins that a null French field reads as null and as empty text through IsNull and FieldText. Nothing checks what FieldNumber does when the value it is given is a string, or what FieldText makes of a double. Our own code writes integers, so these paths have probably never been exercised. I still need to look at how the conversions work today. A string may be rejected or misparsed, especially with surrounding whitespace. A real may be printed with a fixed precision, giving something like 2.500000 rather than 2.5.

I will broaden the test, renamed to fieldsReadAsKept, instead of adding a separate one. It then covers the ways a field can be kept. FieldNumber of " 12" must give 12, so leading whitespace has to be tolerated. FieldText of 2.50 and of 12.0, joined with a slash, must read "2.5/12". That means dropping trailing zeros and any dangling decimal point, so a whole real reads like an integer. The null checks stay as they are.